Responses are still built from loose pieces: each one takes the server core, a thread configuration view and the request separately. Each one writes headers through a raw configuration accessor and reads per-entry options through string-keyed schema lookups. The OPTIONS response should follow the same per-request model the other responses are moving to. Its Dav, MS-Author-Via, Public and Allow headers must stay as they are today.

Today COptionsResponse takes the core, a CConfigAccessor thread view, the CHttpRequest and the CRequestPath, and passes all four to CNormalResponse. Build sets status 200 and writes its headers straight into responseHeaderView_. It then takes path_.GetOptions() and reads kEnableWrite and kEnableWebDav from it through the schema helpers, which decide what AllowedMethods reports. The PROPFIND and SSI responses are being moved to one CRequestRecord plus the path, with headers written through SetHeader and options read from path_.Entry(). So this response has to take the same shape, or it will no longer match the base-class constructor.

I change the constructor to take core, record and path and forward them. In Build I use SetHeader for every header. I read enableWrite and enableWebDav from path_.Entry() and keep the existing "!= 0" tests. The asterisk check on request_.GetUrl() and the Exists test stay as they are. Whatever constructs COptionsResponse needs a look so that it passes the record. A test should pin down the Allow value for "*", for a missing path, and for entries with write or WebDAV off and on, and check that Dav and Public are unchanged.